When a project-side document tree is imported from a package, the project tree's NODE_ESTATE column should not be read from the package or written. New rows should keep the table's default estate and never carry over whatever state the package recorded. Without this, imported nodes can arrive with a stale estate from the source project.

The project tree column list, kProjectTree, names every column of the project tree, NODE_ESTATE included. The new tree import copies rows through copyRecords using one column list for each side. If it reused kProjectTree, it would read NODE_ESTATE from the package element and write it into the new row. For an import, the node's estate should be the table's default. I am keeping kProjectTree unchanged because other code probably relies on it listing the full tree, so I am adding a second list, kProjectTreeImport. It keeps the same columns in the same order, leaves out only NODE_ESTATE, and keeps BS_NODE_ID, which the import renumbers.

I considered dropping the column inside the row callback, but then the value would already have been read and set. Leaving it out of the list is cleaner. The resource side keeps kResourceTree, which has no estate column. TreeSide picks the import list on the project side. A test should import a package whose project tree rows carry a non-default NODE_ESTATE and check that the stored rows have the table default. It should also check that every other listed column, including BS_NODE_ID after renumbering, still arrives.